The screensaver show swallows every failure silently. When the 3D device, the music or a frame fails, nothing says what went wrong, and a frame that fails on every tick gives no clue at all. Each failing step should print one line naming the step and the error to standard error, and only once per step so the output does not flood. A termination signal that arrives during the load, for example while a device error message is up, should end the program instead of leaving it running. Delete and Alt- or Windows-key shortcuts should no longer end the show.

Today every step of the load, the timers and the close goes through a free RunStep helper in an anonymous namespace. It catches everything and drops it. Dropping the error is right, because the next step must still run, but nobody learns why the box never appeared. I am making RunStep a member that takes a short description of the step. It prints "quelm: <what>: <message>" to stderr, using the exception's what() or "unknown error". Because timer3_ calls the renderer's Tick every frame, a broken Tick would print a line per frame. So I keep a set of the steps already reported and print each one only the first time. The set holds string_view built from the literals I pass, so it compares by content and costs little.

The second problem is a close request during the load. The device step can put up a message box, and that box runs a loop of its own. A signal routed to SystemClose lands inside that loop. The current SystemClose only runs CloseRequest when close() returns false. For a window that was never shown, Qt may give no close event and still not report a failure, so the request can be lost. I will call close() and then CloseRequest() unconditionally, the same way EndShow already does. This relies on CloseRequest ignoring a second call when the close event did arrive. I think it does, through closing_, but I still need to check that before relying on it.

Once the request has run, the rest of Load has nothing useful to do. Building the box, starting the motion and showing the window would only fight the shutdown. I wrap the load steps in a LoadStep that skips its step once closing_ is set. The final timer3_.Start() gets the same check. I am not making RunStep itself check closing_, because the close path's own steps must still run after closing_ is set. The caller needs a change too. CloseRequest calls QCoreApplication::exit(0), and that has no effect on an event loop that starts later, so RunShow would hang in app.exec(). I am adding a Closed() accessor, and RunShow skips exec when it is true.

Keys come next. keyPressEvent ends the show on any non-empty text. On X, Delete arrives with text 0x7F and Alt+A arrives with "a", so both end a show the user meant to leave alone. I am moving the decision into a small function, KeyTypesCharacter, next to MusicFileTypeOf. It rejects empty text, Key_Delete, and text that starts with 0x7F. It also rejects anything held with Alt or Meta, since those turn letters into shortcuts. Ctrl+C, Tab and Backspace still count as typing. The old comment about Shift, Ctrl and arrows then goes away.

The tests need to cover the step reports and the keys. The failing-step test should make InitDevice throw and capture stderr. It should then make Tick throw from the second frame on and wait for several ticks. The output should be exactly one line for the device step and one line for the frame step. The fake renderer's Tick needs the failOn hook for that. The key test should send the quiet keys with the text the X server actually produces: 0x7F for Delete, "a" with Alt, and empty for a dead key. Tab, Backspace and Ctrl+C go in the list of keys that do end the show.

One edge case remains. The failing-step test expects the device message to read "InitDevice", which comes from the fake. The real renderer's wording will differ, and that is fine. The other callers of the show now pass a choice of message box or stderr for device errors. That is outside this file, but the hack path uses stderr, so a close during the load mostly matters for the saver path.